The 7z.so archive reader still has its own extraction path: extract, extractAll and test, an ExtractResult/ExtractStatus pair, a stored password provider and a busy guard. The comment at the top of the callbacks header says the extract callbacks share the password source with the open callback, so the readers evidently drive extraction through the handler with their own callbacks. The class's extraction therefore looks like a second, unused path that needs its own tests and upkeep. The archive class should only open archives, list items and hand out the handler. Anything that only existed for its own extraction should go.

SevenZipArchive currently does two jobs. It opens a file or a split set and lists the items. It also extracts. extract and test go through runSelected, which sorts and dedups the indices, rejects any index at or past m_count, and hands off to run. extractAll passes a null pointer and 0xFFFFFFFF. run sets m_busy around runGuarded. runGuarded builds a PasswordSource from m_provider and m_password, makes an ExtractCallback over an ExtractSink, calls m_handler->Extract and then folds the callback state into an ExtractResult. The callbacks header now says the extract callbacks share the password source with the open callback. That suggests the readers run extraction through handler() with their own callbacks, so this whole path sits unused next to theirs. Before deleting it I still need to search the project for any remaining caller of extract, extractAll, test, isBusy or setPasswordProvider.

I prefer deleting the path to keeping it as a thin wrapper. A wrapper would still need its own tests, and it would also keep the busy state that close() and openVolumes() have to consult. The class could also keep ExtractCallback and let the readers pass sinks into it, but the readers already own that logic. The cleaner split is that the archive opens and lists, and the readers extract.

Removing the path takes several things with it. ExtractStatus and ExtractResult go from the header, along with the private helpers and m_provider. The ExtractCallback declaration comes out of the callbacks header; its definitions probably live in the matching source file and should go too. The header's lead comment needs rewording. The comment on passwordProvider in ArchiveOpenOptions should say it is asked at most once per open, since there is no per-extraction ask any more. openVolumes no longer copies options.passwordProvider into a member. The include of algorithm only served the sort and unique in runSelected, so it can go as well.

The busy guard is the edge case to think through. m_busy stopped close() and openVolumes() from pulling the archive out from under an Extract call that was pumping events. Once the class no longer calls Extract itself, nothing sets that flag. close() becomes a plain check that m_handler is set, and openVolumes just closes and reopens. If a reader can close or reopen the archive while its own extraction runs on the handler, that reader has to guard it. I should check the readers for this rather than assume they do.

In the tests, the extraction cases (extraction, stopRequests, failedItemKeepsExistingFile, callbacksStayOnCallingThread, invalidIndexIsRefused, unwritableTargetFails, callsFromInsideAnExtractionAreRefused) move out along with the RecordingSink include, the leftovers helper, m_files and sourceBytes. Behaviour worth pinning down in the reader tests, if not already covered there, is the sorted and deduplicated indices, out-of-range index handling, and stop requests. The archive tests keep listing, passwords, open failures, the missing library and volume names. They should still show that close() returns false when nothing is open.